Every file system has to supply three overlapping ways to read a file, each defined in terms of the others. Win32 and Posix repeat the same wrappers, and the base class's fallbacks can loop. The whole-file and bounded reads should come from one real read that each file system supplies.

Today FileSystem declares ReadWholeFile as pure virtual. Its default ReadFileUpTo calls ReadWholeFile and checks the size only after the whole file has been read. Its default ReadFile calls ReadFileUpTo and then asks Exists to tell a missing file from an unreadable one. Win32FileSystem and PosixFileSystem override all three, but their ReadWholeFile and ReadFileUpTo are identical thin wrappers over their own ReadFile. The test scratch systems forward ReadWholeFile and ReadFileUpTo to the file system they wrap, and the Win32 one forwards ReadFile too. So the real work lives in ReadFile, and everything else is duplicated glue.

I am making ReadFile the single pure virtual read. ReadWholeFile and ReadFileUpTo become non-virtual base members built on it, and the Win32 and Posix copies and their declarations are deleted. The scratch forwarders drop their now-nonexistent overrides. FakeFileSystem must implement ReadFile itself. It reports TooLarge when its content exceeds maxBytes. It reports Unreadable with a reason when the path exists but the read fails, and otherwise a missing file. Tests should pin down those outcomes, and that ReadFileUpTo sets tooLarge only for TooLarge.